The exam window builds its groups (Frame4 through Frame10) as stock QGroupBox widgets. Their look then depends on the platform style: the border, the caption placement and the background do not match how the exam window is meant to draw its groups. Some groups also need a caption in its own colour, and some need to show no border at all. The groups should have one consistent etched look on every platform.

Today the exam window holds Frame4, Frame5, Frame6, Frame7, Frame8, Frame9 and Frame10 as QGroupBox. A group box leaves its frame, its caption font and placement, and its fill to the active style. That gives no way to drop the border, and the caption colour can only be set through palette or stylesheet tricks that styles do not all honour. I'll add a small ExamFrame widget next to ExamImage. It sets autoFillBackground so it paints its window colour. In paintEvent it draws an etched rectangle: a grey line, then a white copy offset by one pixel. The top of that rectangle sits at half the font height when there is a caption and at 0 when there isn't. It then blanks a strip behind the caption, starting 8 px in, and draws the text there. setCaptionColour overrides the text colour. When the frame is disabled, the palette's disabled WindowText colour is used instead. When m_border is false, only the caption is drawn. Subclassing QFrame would not help much, because QFrame does not place the caption either.

The header moves from a QGroupBox forward declaration to ExamFrame, and the exam screen drops its QGroupBox include. Wherever the screen calls QGroupBox API such as setTitle, the calls must move to setCaption and Caption, so each use still needs a look. A test should check a few things: setCaption and Caption round-trip; an empty caption puts the line at the top edge; a borderless frame paints no lines; and a disabled frame shows its caption in the disabled colour even when a caption colour is set.